When a workbook is exported to ODS, number and amount cells carry long, noisy values such as 0.10000000000000001 in place of 0.1. The stored value should be the shortest text that still reads back as the same number, so files stay tidy and predictable to check.

Today `cellXml` formats a number cell's `office:value` with `QByteArray::number(cell.number, 'g', 17)`. Seventeen significant digits always round-trip, but they also expose binary representation error. So a euro amount like 0.1 or 25.3 is written with trailing noise. Spreadsheet programs still read the right value. However, anyone reading the XML, including tests that compare cell values as text, sees digits nobody typed. I want the shortest decimal string that parses back to the identical double, which is what `QLocale::FloatingPointShortest` gives.

I go through `QString::number`, whose documentation covers that precision, and convert with `toLatin1`, which is lossless for this output. That call ignores the user's locale and always uses '.', so there is no risk of a comma appearing in the attribute, and I need the `QLocale` include. With 'g', very large or tiny values may still come out in exponent form, which the attribute accepts. Whole numbers print without a decimal part. Negative amounts such as -0.01 stay short too.

Tests should read `content.xml` back and pin amounts like 25 and fractional cents to their short text. The ODS cell reader is probably worth sharing between test files for that.